The skin archive reader pulls all of libarchive into the installer just to open one 7z file, which is far more code than it needs. It should read 7z archives held in memory, and only those. Its checks also need to be stricter. Every entry, including one stored without compression, should be checked against the CRC the archive records, and a changed byte should mean the archive is refused. The size and entry-count limits should be enforced before anything is unpacked. Headers that announce huge tables or blocks should fail cleanly rather than exhaust memory.

Today `SkinArchive::FromMemory` opens the bytes with libarchive, restricted to the 7z format. It walks entries with `archive_read_next_header` and pulls each regular file's data through `ReadEntryBytes`. The limits are checked as it goes: an entry over `kMaxEntryBytes`, a running total over `kMaxTotalBytes`, or a count at `kMaxEntries`. That means part of an archive may already be decoded before it turns out to be too big. Names come back as UTF-8 and pass through `Platform::Utf8ToWide`. `ReadDeferred` repeats the walk to fill the "@2x" entries. Whether a stored entry's bytes get checked against its CRC is left to libarchive. I want that guaranteed here rather than assumed.

I'll move to the small 7z decoder, the `SzArEx_*` API. It reads the whole header up front, so every entry's size and folder flag is known before extraction. The loop over `Count()` can then reject oversize entries, an oversize total, or more than 10000 files before unpacking a single byte. `SzArEx_Extract` verifies the stored CRC, so a flipped byte in a stored entry fails the read and `FromMemory` returns null.

The decoder takes an allocator and a look-in stream, and I'm writing both. The stream wraps the span in place. Look hands out a pointer without copying, Read copies and advances, Skip and Seek are bounds-checked, and Seek returns `SZ_ERROR_PARAM` outside the buffer. The allocator is the real reason not to just plug in malloc. The header fields can announce millions of entries or a gigantic block, and the decoder would try to allocate accordingly. A counting allocator caps what it holds at the total limit plus 64 MiB for tables. Each block gets a header of `alignof(max_align_t)` bytes holding its size, so frees can be subtracted and the returned pointer stays suitably aligned. A zero-size request still gets one byte. The CRC table has to be generated once, so that goes behind a `std::call_once` in the wrapper's constructor.

There are edge cases. Empty input fails at `Open`. Names are UTF-16 in the archive. Where `wchar_t` is four bytes, I combine surrogate pairs and map lone halves to U+FFFD. Where it is two bytes, the code units pass through unchanged. The terminating zero that `SzArEx_GetFileNameUtf16` includes is dropped. In a solid archive, the block buffer and its index live in the wrapper and are passed back to each `SzArEx_Extract`, so consecutive entries of one block decode it only once. The destructor frees that block through the same allocator before the tables. `IsSharperPicture` now takes a wide view, since names never exist as UTF-8 anymore. In `ReadDeferred` the name comparison becomes a direct wide-string compare. The per-entry size check stays, and a failed read still returns and leaves the remaining deferred entries empty, so I'll adjust that comment to say "the rest".

Outside this file, the header comment for `FromMemory` should stop promising "any archive libarchive reads". It should name the new failure reasons: a CRC mismatch and the limits. The build probably has to compile the decoder's C sources into the installer and drop libarchive from it. The test fixture still writes archives with libarchive, so the tests keep it. That needs a look in the build files.

Tests should pin three things. An archive built with "store", with one byte of the content changed, must be refused, while the intact one opens. That means `Make7z` needs a compression parameter that defaults to lzma2. 10001 one-byte entries must be refused, and exactly 10000 must open with `Count()` equal to 10000, fixing the boundary. The existing truncated-archive cases should still fail cleanly through the new stream.